The bass enhancer's output limiter does the same expensive per-sample work whether or not a sample is anywhere near its ceiling. Every sample is converted to dB and run through the reduction curve, and the resulting gain goes through an exponential even when there is no reduction at all. For ordinary programme material, which mostly sits well below the ceiling, this costs time for nothing. I want the limiter to get cheaper on quiet material while producing exactly the same output samples as before, bit for bit, including on signals that slowly rise through the knee.

Today the block driver calls the engine's preparation once per block. That step caches the compressors' and limiter's time coefficients and the linear ceiling in `prepared`, keyed by sample rate, attack, release and threshold. `limitWith` then takes each sample's level into dB and asks `limiterReduction` for the reduction. That function returns zero whenever twice the distance below the ceiling exceeds `limiterKneeDb`. `envelopeStep` then smooths the result, and `gainReductionToGain` turns it back into a gain with `std::exp`. Most of that work is wasted for samples far below the ceiling.

My plan is to add one more cached value to the block coefficients: a linear level below which the limiter surely applies no reduction. `limitWith` takes it as a new `quietBelow` argument and skips the dB conversion for samples under it. I will not put the threshold exactly at the knee's lower edge, because `levelToDb` rounding near that edge could flip the decision and break bit identity. Instead the threshold sits `2.0 * limiterKneeDb` below the ceiling, far enough that rounding cannot matter. The envelope still has to advance with a zero reduction, since its held and smoothed state can be non-zero from earlier loud samples. So I will make `gainReductionToGain` return exactly 1.0 for a zero input, whether positive or negative zero, rather than calling `exp`.

To keep these hot helpers inlinable, `envelopeStep` moves out of the class into the implementation's anonymous namespace, next to a new section-stepping helper that `filterSample` probably delegates to. The magic 9 in `filterBank` becomes `numFilterFields`, so that helper can take the bank by typed reference, and `reset` uses it too. For tests, I'll add a 50 Hz swell from silence to +6 dB over 1.5 s. It runs at three level settings and must match the reference exactly.